The parts catalogue screen lists each part with its current stock, but it offers no way to see how that stock came to be what it is. When a count looks wrong, someone has to guess which sales took units or gave them back, and which catalogue edits changed the figure. From the catalogue, picking a part should open that part's history of stock movements: what moved, by how much, the stock left after each one, newest first. Nothing should happen when the list is empty or the selected part no longer exists.

Right now the catalogue screen, Articulos, has buttons for saving, deleting a part, clearing fields, printing the shortage list, and going back. It has nothing that leads to a part's history. The stock movements themselves are recorded elsewhere. Sales take units and put them back, and catalogue saves record the starting stock and any adjustments. There is also a Movimientos screen that can show the movements for a single part. What is missing is a way to reach that screen from the row the user is looking at. So I'll add one more button, Command6, labelled "Movimientos", that opens it for the current grid row.

The button needs a place in the existing layout table. There is a gap at the bottom row between Command5, which ends around 2175 twips, and Command3, which starts at 3720. A button at 2280 with width 1335 fits in that gap without moving anything else. In the tab order it goes after Command5 and before Command1, so "Volver" stays last. The header needs the new slot, verMovimientos, and the new pointer. The constructor needs one more connect.

For the slot, I could read the id, code and name straight from the grid cells. But the grid can be stale, because the part may have been deleted since the search ran. ListaArticulos already has leerFila, which reports whether a row still reads back, so I'll require it to return Fila::Leida before opening anything. I'll also return early when filaActual is negative, which covers the empty list. In both cases I want no message box, just nothing happening. For opening and showing the screen I'll use Pantallas::abrir and Pantallas::mostrar, as other screens do. I'll pass the id as an int, plus the code and name from the kColumnaId, kColumnaCodigo and kColumnaNombre columns, so Movimientos can build its title without querying the database again. Those column constants probably need to be public on ListaArticulos, and that is worth checking.

The tests should pin down three things. First, after a sale takes two needles and one bobbin, and then puts them all back through "Borrar de la Venta" and "Salir sin Guardar", clicking Command6 on the needle row opens Movimientos. Its title should read "Artículo 1048 - Aguja overlock". It should list four rows, newest first, with amounts +1, +1, -1, -1 and the stock left after each, and every row should have an equipo filled in. The bobbin's movements must not appear. Second, with an empty list, clicking the button opens nothing and shows no message.

Third, the catalogue's own journaling. A new part should record its starting stock. Typing a new stock should record an adjustment by the difference. A save that changes only the price and keeps the stock should record nothing.